Several dialogs build their scrollable body areas by hand, each repeating the same frameless, transparent, slim-scrollbar, no-horizontal-scroll setup. The copies can drift apart visually. Every dialog scroll area should share one consistent look, defined once, so that changing it updates all dialogs together.

Today `bodyScroll` creates a `QScrollArea`, gives it an object name, and then configures it inline. It sets no frame, turns the horizontal scroll bar off, makes the widget resizable, and applies a stylesheet that makes the area and its viewport child transparent, with `dialog_style::slimScrollBar()` added on. The captured-officer menu and the faction chooser don't call `bodyScroll`. They construct their own scroll areas and repeat that same block, with `setWidgetResizable` moved ahead of the frame and scroll-bar calls. So the look lives in at least three places.

I'll move the styling into a single `scroll_style::style(QScrollArea*)` and have `bodyScroll` call it. Then I'll switch those two dialogs to `bodyScroll` with their existing object names, `capturedOfficerBody` and `diplomatChooserList`. Those names matter, probably to tests or stylesheets that look widgets up by name. I'm keeping a separate styling function rather than putting everything inside `bodyScroll`, so that scroll areas made elsewhere can be styled without using this factory. Other hand-built copies of the block probably exist too and still need a look.

A test should confirm that the named scroll areas have no frame, have the horizontal scroll bar always off, are widget-resizable, and carry a transparent style.